Right now, when the installation data has a line the program cannot understand, the message box at start-up shows only the first 38 characters of the error. Anything after that is cut off, so the operator learns which line is bad but not what is wrong with it. The message box also drops every line after the eighth. Long messages should be shown whole. A long line should be broken at spaces rather than cut off, and the box should grow taller to hold all the lines. A screen test should prove that nothing is lost.

KOMUNIK keeps at most the first eight lines it is given. It then truncates each one to 38 characters when it draws it, because the box is only 40 columns wide. The start-up code makes this worse by cutting e.what() to 38 characters itself, so an installation error is shown without the actual reason. The fix I want is in KOMUNIK: break each line to width 38 before drawing. Where possible I break at the last blank that still fits. If a line has no such blank, or the only blank is at position 0, I cut hard at 38. Leading blanks on each continuation are dropped. The box grows with the number of lines, up to 19, which keeps its bottom within the screen. Breaking on words is better than simply widening the box, which the 40-column layout does not allow.

The start-up code can then pass e.what() through unchanged. The test I'm adding is in ScreenKit. It gives KOMUNIK a long INSTALACJA.TXT error followed by nine extra short lines, and reads back all 25 rows of the screen. It checks that the error wraps after "zaczynać", with the second half centred on the next row. It checks that the ninth extra line still appears just above the "Naciśnij dowolny klawisz" hint, and that the bottom border is drawn.